Cutting an MP3 with the length-header frame reads every frame of the cut twice: once to work out the audio CRC and whether bitrates differ before the header frame is written, and again to copy the frames out. On long cuts this doubles the reading. Planning an exact cut that starts deep into a long file also holds a list of every frame from the start of the audio, although only the last few before the cut are needed. Cuts should read the audio once, use little memory wherever they start, and produce the same output as now.

Today CutWithAdditions, when there is a header and the plan has frames, seeks to each planned frame, takes its bytes, folds them into Crc16 and sets in.Vbr if a frame's bitrate nibble differs from the first audio frame's. Only after that loop can the header frame be built, since MusicCrc and Vbr go into it. The write loop then seeks to the same frames and takes the same bytes again. It also re-reads the four bytes at AudioStart() through HeaderAt to get the header the analysis saw, although those bytes are already in the 2048-byte Peek done at the top for the encoder info.

What I want is one pass. The header frame's size depends on the plan's frame lengths, delay, padding and encoder text, not on the CRC or the VBR flag. So I can build it from the plan's counts, record the output position just after the ID3v2 tag, write it, stream the frames while updating the CRC and VBR flag, and then rewrite the header in place with BuildLengthHeader(in) once MusicCrc and Vbr are known. For this, in and bitrate move out of the if block, and the CRC starts from the reservoir bytes as before. The other option, buffering all frames in memory and writing at the end, trades the second read for memory, so rewriting in place is better. I still need to check that the output has an Overwrite that writes at a position without moving the end, and that BuildLengthHeader gives the same length whatever MusicCrc and Vbr hold. If the length changed, the rewrite would run into the reservoir.

The analysed header now comes from `first`, copying up to four bytes into a zeroed array. If the peek is shorter than four bytes, the rest stays zero, which is no worse than what a short read would give. The CRC and VBR work runs only when headerFrame is non-empty, so cuts without a header frame keep the plain copy loop and get no rewrite.

The planning side has the same waste. AudioFrames pushes every frame from audioStart, so a cut late in a long file keeps a vector of all of them. It only needs the count, to check wantFrames and ToLast, and the frames from just before the warm-up on. AudioFrames will take a keepFrom index and return a run with FirstIndex and the kept frames, and Count() will stand in for the old size. PlanExactCut keeps frames from the warm-up start minus a margin of frames for the bytes the first warm-up frame borrows: up to 511 bytes, and each frame holds more than 8 bytes of data. It subtracts FirstIndex when slicing, uses from + FirstIndex == 0 for FromFirst, and passes the trimmed vector and from to BorrowedBytes. When keepFrom exceeds the count, FirstIndex clamps to the count, and the short-file branch then shortens e.

The risk is in the index arithmetic. `from` must never fall below FirstIndex. That holds if keepFrom is at most first − warmUp, which follows from subtracting both warmUpFrames and the margin. The end bound last + 1 − FirstIndex must fit within Frames, which the existing clamp of e against Count() should ensure.

Tests should check that a cut with a header frame carries a MusicCrc equal to the CRC of the reservoir plus the audio frames, and that Vbr is set only when some frame's bitrate differs. Exact cuts late in a long file, near the start, and near the end should match the previous output byte for byte, including FromFirst, ToLast and the borrowed reservoir bytes.